When config.txt is written without the LED power list ever being set, the LED entry comes out as an empty "LED=" line. The LED list should default to its designed value of "3", like COM and ACQLAPSE do, so a fresh or untouched configuration gets a usable LED setting.

ConfigTxtBoxes gives txtcom a default of "3" and txtlapse a default of "30", but txt_led is a bare QString. So WriteConfigTxt emits "\"LED=\"" whenever nobody has filled the box in. The fix belongs in that default, because the struct is where the other designed values live. Patching the writer to substitute "3" for an empty string would hide the value in a second place. It would also make an empty LED impossible to write on purpose. WELLFORMAT and SET_TEMP have no designed default here, so they stay empty.

With the new default, every expectation that assumed an empty LED has to follow. The ConfigTxt test that checks the exact byte output of eight quoted, CRLF-terminated lines needs "LED=3". So does the StartupLink close test that compares configTxt() against a QStringList. Other code that builds ConfigTxtBoxes and depends on an empty LED still needs a look. The tests should pin "LED=3" as written on a fresh struct.